The descriptor filter and its reset helpers take the whole WorkArea. Its family list, its discovery results and its thresholds are mixed in with console and input state. That keeps the discovery engine tied to the interactive dd run, so it cannot be driven on its own, for example by another front end or by a test. The filter's interface should ask only for the parts it actually reads and writes: the family table, the settings and the discovery state. Its behaviour must stay the same.

Today PrepareFilter, Filter, DeleteResults and DeleteDDs all take a WorkArea. Filter reads NbrClasses, LongMot, Results, NbChaines, ALPHA, BETA and FilterAt. It writes NbMot, AllDDs and the families' and sequences' nbDDs and hit records. So one grab-bag struct carries three kinds of data: the family table built from the input (T, Results, NbChaines), the thresholds (ALPHA, BETA, FilterAt), and the evolving discovery state (LongMot, NbrClasses, NbMot, AllDDs). Discriminate is being split along the same lines, and the run code now holds these parts as wa.families, wa.settings and wa.discovery. The filter has to follow.

I will give Filter three parameters in place of the WorkArea: FamilyTable& (mutable, since nbDDs and hits are pushed onto it), const Settings& (read only), and DiscoveryState&. PrepareFilter only needs a const FamilyTable. DeleteResults touches only the family list, and DeleteDDs only AllDDs. Passing the narrow parts, rather than a view object, lets Discriminate pass through what it already receives. While rewriting Accept, I will also widen the start and length values to int64_t and make the family lists uint32_t, which removes the casts. The header comment will now say the counters are sized by the family table, that only the entries a class touched are read and cleared, and that any number of families is handled.

Every caller of these four functions must be updated. Discriminate is one of them, and there may be others that still need a look. A test should build a small family table, run a pass, and check the accepted descriptors, the per-family and per-sequence hit records, NbMot, and the retired and dropped marks in V. It should also check that DeleteResults keeps families and sequences but clears their results.